In the Values dialog, the four buttons (OK, Cancel, Load, Save) have a fixed width. Some translations need more room than that, and the longer captions get clipped. The buttons should grow wide enough for their translated text while keeping their right edge where it is. The value grid beside them should give up the space, so the two never overlap and every caption stays readable in every language.

Right now the `button` lambda in the ValuesWindow constructor places every button at `twipsRect(2520, top, 1455, 495)`. That width ignores the caption loaded through `loadText` for ids 138, 131, 247 and 246. My plan is to measure those four strings with the dialog's `QFontMetrics` and add some padding. I take the larger of that and `twips(1455)`, so English layouts don't change. All four buttons get this same width so they stay aligned. I keep the right edge fixed at 2520+1455 twips and let the buttons grow leftward. I prefer this to pushing them right, because that would mean resizing the dialog, and nothing else here is built to reflow. The lambda now has to capture `buttonLeft` and `buttonWidth`, so it captures by reference. That is fine because it is only used inside the constructor.

The grid is the part that has to give way. After the buttons are built, I set the grid's fixed width to whichever is smaller: its current width, or the space up to `buttonLeft` minus a small twips gap. Using the minimum means a short caption never widens the grid. One edge case is a very long caption that leaves the grid very narrow. I accept that, but it should probably get a look.

A test should load a long translation and check two things. First, that every button's right edge sits at the old position and its width fits the text. Second, that the grid's right edge stays left of `buttonLeft`. It should also check that the default strings leave the old geometry unchanged.